The connection manager's sources include headers by bare file name, such as "ConnectMgr.h", "CertObj.h" and "xml/AggAuth.h". That works only while every header directory is on the include path, and it hides which area each header belongs to. We want each include to name its subsystem folder, so that ownership is plain and the flat include path can later be narrowed.

Right now the gateway-reply parsing file pulls in ConnectMgr.h, CertObj.h, ConnectIfc.h, IClientIfcBase.h, UserPreferences.h and the xml/ aggregate-auth headers by bare name. It relies on the build putting each of those directories on the search path. Several headers already carry a folder prefix, like Logging/CAppLog.h, Xml/XmlParser.h and i18n/MsgCatalog.h, so a prefixed form is already in use here and I follow it rather than adding more search paths. The mapping is ConnectMgr/, Public/, Gateway/ (which also gets the xml/ subfolder) and Prefs/. No code changes, only the include spellings.

The same rewrite has to go through every ConnectMgr translation unit and the connect tests, with one mapping for every shared header. If one file keeps a bare spelling, it still builds today but breaks once the search path is narrowed. Test-only headers such as TestSupport.h and CertTestUtil.h stay bare. PreferenceIds.h and ResultCodes.h also stay bare for now, and where they belong probably still needs a look. The check is that everything compiles, including tests, and the connect-labelled ctest suite passes unchanged.